The session's transfer state is a bare integer, and idle is just the number 0. Code and tests check "nothing in flight" by comparing against a literal zero, so nothing stops a caller from mixing it with any other integer. We want the transfer state to be a distinct, named value, so that "no operation running" is spelled out, stray integer comparisons no longer compile, and the test suite says what it means when it checks that a chain, scan, stop or timeout has left the session idle.

Today every chain test ends the same way: once the rig has run, it checks that `rig.session.TransferState` equals 0. That zero stands for "no operation in progress", but nothing in the test says so. The same literal appears in the session start-up test, the write test, the card name test, the effect editing tests, the job runner's `runOperation`, `G_Partial::keyChanged`, the smoke run in `Application::runSmoke`, and the `settle()` helper of the patch window tests. Operation codes already have names, since the name scan test starts with `transfer::kNameScan`. Only the idle value is still written as a number.

I am turning `TransferState` into a distinct type, probably a scoped enum or something close to one, so that it no longer converts quietly to and from `int`. Then `TransferState == 0` stops compiling, and every place that means "idle" has to say `transfer::kNone`. That is the point. A comparison against a stray integer, or assigning some unrelated count to the state, becomes a compile error instead of a silent mismatch.

I considered keeping the integer and just adding a named constant equal to 0. The tests would read better, but the compiler would still accept the old literal and any other number, so the next bare 0 would slip back in. A real type makes the compiler enforce the rule.

Some tests really do want the numeric code. The effect editing tests expect 51, 52 and 60 while a block request is outstanding. For those, the number has to be pulled out explicitly, and the other tests now do that through `codeNumber(...)`. This file never checks a non-idle code. It only checks that an operation ended, so every assertion here becomes a comparison with `transfer::kNone`. The `<< c.mode` stream annotations stay as they are.

The places where the check is made:
- Mode sweeps, at the end of each mode and window.
- The patch copy.
- The user-bank name scan, and the scan against a module that answers only whole blocks.
- The stop cases, both the answering rig and the silent one.
- The answerless-module timeout.
- The late answer after a retry.
- The looped-back block.
- The paced-output timeout test.

In every one of these, `TransferState` must be back at idle afterward. That matters most on the error paths: the timeout, stop and retry tests prove that aborted or failed chains still reset the state rather than leaving a code behind. The job runner depends on the same property when it decides whether to call `endOperation`. `keyChanged` depends on it too, before it asks for a split-key block.

For testing, the assertions in this file keep their current meaning: each scenario ends with the state equal to the idle value. Beyond that, the build is the real test. Any remaining `TransferState` compared with a literal, anywhere in the project, should fail to compile. So after the type changes I still need to sweep for those sites, and confirm that whatever prints or logs the state goes through the explicit numeric conversion.